The catalogue's per-game record, along with its table, goes by a new name: `catalogue::Game` for the record and `kGames` for the table. The channel screen still takes and stores the old `ChannelRow`, so it no longer matches the catalogue. It should accept and hold the game record under its new name, so that screens keep opening for every game tile.

Right now `ChannelScreen` takes a `const catalogue::ChannelRow&` in its constructor and keeps it as `row_`. It exposes it through `Row()`, and its nested `Designed` helper passes it on to `design::Build`. The catalogue type has become `catalogue::Game`, and the table is now `kGames` instead of `kChannels`. Because of that, the header's signatures are the things that have to follow. I am keeping the parameter and member names (`row`, `row_`, `Row()`) unchanged. That limits the change to the type, and callers that read `Row()` need no edits. I only keep a reference and never copy it, so the record must still outlive the screen. `RegisterForms` captures `&row` from the static table, and that still holds.

The implementation file and `design::Build` need the same type change. So do the form registration loop and the tile-click and zoom tests, which now iterate `kGames`. Any other code that still names `ChannelRow` probably needs a look as well. The existing tests, `EveryGameTileOpensItsOwnScreen` in both suites, already pin down the behaviour. Every tile in the table must open a screen whose name equals `row.form`.